The randomized device test's invariant checker needs to keep up with two new scenarios: a trap that writes A, B, A with the first A answered very late, and a sensor that restarts shortly after one of its speed writes is lost. Today the checks raise false findings in those runs. The quiet-phase bound starts counting at the planned fault end even when late frames, slow links or stalls run past it. The one-fault-one-round check fires in runs with other disturbances. The value order treats a value written twice as having one place. Nothing verifies that a speed asked for before a restart is not applied to a detection after it. The checker should accept correct behaviour in these runs and catch the real failure.

The quiet-phase bound, `quietBound`, gives every client request until `max(queuedAtMs, plan.faultEndMs) + QUIET_BOUND_MS` to end. That assumes the faults stop at `faultEndMs`. A late answer injected near the end can arrive well after it, and the device answers in order, so everything queued behind it is held up too. Slow links and stalls also extend past their start by their duration and delay. I'll compute a settled time from three things: the fault end, every applied fault's `arrivedAtMs`, and `atMs + durationMs + delayMs` of each SlowLink or Stall event. The bound starts from that settled time, and the finding text names it, so a reader sees where the quiet phase really began. `arrivedAtMs` is now recorded with the extra copy's delay included, so a late duplicate is covered as well.

`quietBound` also expects a request whose proxy went to fail with "no node". That only holds for a request with an outcome of its own. A plain queued request goes away with its queue, and its client just sees the device gone. So I'll skip records that have `proxyGone` set and no outcome, rather than widen the deadline for them.

`oneFaultOneRound` assumes the single applied fault is the only disturbance. Its guard already covers device restarts. A restart after a lost speed is now spawned at run time rather than planned, and `World::restarts` now checks the sensors' recorded restarts, so that guard still holds. Other disturbances break the one-round argument too: a device leaving, aimed faults, read errors, a deaf flash counter, slow links and stalls. The check should simply not apply in those runs. Excluding them is easier to trust than trying to work out how many rounds each would add.

The A, B, A trap breaks `valueOrder`. The order map keys a parameter and value to the moment it was asked, so the second A overwrites the first, and a very late answer for the first A can pass for the second's. The plan now lists these values in `repeatedValues`. I'll erase every order entry whose encoded value matches one of them. The check then stays silent about those values and keeps judging all the others.

The new real check goes into `speedOfItsVehicle`. If a sensor detected a vehicle before a restart, that vehicle's speed must not be written to the sensor once its proxy has heard of the restart, because it would be filed against a detection on the new clock. I need `vehicleOfSpeed` earlier in the file, so I'll move it up. The world now records `restartsHeardOf` for each sensor, which is when the proxy saw the restart. For each restart I take the first heard time at or after it, check for a detection of that vehicle sent before the restart, and flag a write later than heard + 2 × `STEP_MS`. The margin lets frames that were already in flight through. A restart the proxy never heard is skipped, and I report at most one finding per write.

The speed tolerance drops from 25 ms to 1 ms. Its comment describes it as the clock's resolution with a margin, and 25 ms was probably loose enough to hide a speed taken from a close-by vehicle. I'll still confirm where it is used. Tests should pin down three cases: a late answer past the fault end gives no quiet-bound finding, the A, B, A trap passes `valueOrder`, and a proxy that re-sends a lost speed after the sensor restarted is flagged.